The memory manager slows down as a program holds more blocks. Freeing or checking ownership of a large block that was taken straight from the system walks every such block. A heap allocation walks the heap block by block from its search start until a free block is big enough. Both run under the manager's lock, so cost grows with the live block count. Lookups and allocations should not depend on how many blocks exist. The existing behaviour must stay: fault reports, detection of broken block heads, and leaving damaged heaps alone.

Today direct blocks sit in a doubly linked list through `prev`/`next` in each `DirectHead`. `FreeDirect`, `Owns` and `InsideLocked` all walk that list. `InsideLocked` also reads every head's `bytes` while doing a range test. On the heap side, `AllocFromHeap` walks heads with `Next` from `searchStart` (or `Base`) and checks `Walkable` on each. It takes the first free head of at least `t` bytes, so the cost is linear in blocks, not in free space. When it fails it clears `searchStart`, and the next request starts over from the base.

For direct blocks, every lookup but the aligned-free one knows the exact head address. `FreeDirect` and `Owns` can subtract `sizeof(DirectHead)` from the pointer. An open-addressed hash set of head pointers fits this, and the links in `DirectHead` can go. I'll hash the address shifted by 4 with a multiplicative constant and mask by a power-of-two capacity. The table starts at 64 slots and doubles before it reaches three quarters full, so probing always ends at an empty slot. Erase uses backward shift instead of tombstones, so lookups stay short after many frees. The insert happens before the head is written. If growing the table fails, the system block is freed again and `AllocDirect` returns null.

The aligned-free path is the awkward one. `MemFreeAligned` needs to know that the word before `p` lies in our memory, and the block may start up to `alignment` bytes earlier. I'll step back from `p`, rounded down to `kBlockAlign`, in `kBlockAlign` steps up to `alignment`. Each candidate head is tested against the set first, and only a confirmed head has its `bytes` read. The cost grows with the alignment, not the block count, and no unknown memory is read.

For the heap I'll keep a per-heap free index: size classes, each a list linked by offsets (`freePrev`/`freeNext`) stored in the free heads, plus a bitmap of non-empty classes. `TakeFreeBlock` prefers an exact-size class, then the `searchStart` block if it is big enough, then the smallest non-empty class above `t`. As a last resort it walks `t`'s own class, because those blocks may be smaller than `t`. Splitting puts the remainder in the index and makes it the search start. `NewHeap` seeds the index with the heap's one block, and `FreeToHeap` (which now takes `index`) removes merged neighbours and inserts the result. A linked list through free heads is what an overrun damages, so every offset is checked with `FreeBlockSound` before it is followed. A bad link marks the heap `overwrite` through `Broken`, and `AllocFromHeap` and `IndexInsert` then skip that heap. `FreeToHeap` must also check `Walkable` on the next head before merging, since the block being freed may have overrun it.

Other places have to change too. The class must drop `directBlocks_` and the `DirectHead` links, and gain `directTable_`, `directCapacity_`, the `FreeIndex` array `index_`, offset links in `BlockHead`, and the class constants and `ClassOf`. The destructor frees the table entries and then the table. `NextFreeBlockLocked` is no longer called from allocation, and I should check whether it is still used elsewhere. The fault text changes to "broken block head, heap left out of searches", so any test that matches the old message needs updating.

Tests should cover many direct blocks freed in shuffled order with `Owns` checked before and after. They should also force table growth past 64 and erase from the middle of probe runs. Aligned frees of direct and heap blocks at several alignments need a case each. For the heap: exact-size reuse, split remainders reused, merges on both sides keeping the index consistent, and double free still reported. Finally, an overrun into a neighbour's head must mark the heap broken so later requests go elsewhere.